The map window only shows the loft and the release points read from the points file. When we check a club race, there is no way to see it on the map: where the birds were released, the members' lofts, their flight lines, and which lofts fail the checks (at sea, impossible coordinates, beyond the map). We want the same map window to open on a race. Its list and status should speak of members' lofts and the release point rather than of places, and the suggested export file names should match the content, so that prints and saved files are not mislabelled.

Today MapWindow has one constructor. It takes a distgen path, a loft and an optional chosen ReleasePoint, and it loads points from that file. Everything downstream assumes places. The check list header reads "Lieu". Each row is named with entry.point.trimmedName(). The count says "lieu(x) à vérifier". The status line starts with "Colombier " and then loftText of the scene's loft. The PDF and PNG dialogs propose "carte-des-lieux". For a race, the centre of the map is the release point and the listed entries are members' lofts, so every one of these labels would be wrong.

The scene already has a race notion: m_scene.setRace(race) and m_scene.race() returning an optional MapRace. So I add a second constructor taking a MapRace and the printer. It sets a title naming the race, feeds the race to the scene, and reuses the existing building steps: makeButtons, makeCheckSide, layOut, fillCheckList, showLoftStatus, connectButtons, connectChoices. I skip loadPoints because there is no points file here. The window deletes itself on close, and that attribute is set explicitly in this constructor.

I considered a separate window class for races, but it would duplicate the canvas, the list, printing and export. A mode flag stored in the window is also tempting, yet the scene's race optional already carries that information. So each place that writes a label branches on m_scene.race() instead.

The concrete changes follow from that. The list header becomes "Amateur" for a race. Each row shows the member's number and trimmed name, taken from race->lofts.at(index). This relies on the scene's entries being indexed in the same order as race->lofts, which I should confirm in setRace. If it does not hold, at() can go out of range or name the wrong member. The count text switches to "colombier(s)" with the same empty, one and many cases. The rest of the title, including the coasts sentence and kCheckedCoasts, stays unchanged. The status line reads "Lâcher à <pointName>, " followed by loftText(m_scene.loft()), and the warning suffix stays as it is. What loft() returns in race mode is worth checking, since the release point is probably the scene's centre. The export names become "carte-du-concours" or "carte-des-lieux", computed once and captured by value in both lambdas.

One caveat is that makeCheckSide reads m_scene.race() to pick the header. It must therefore run after setRace, and the new constructor does call setRace first. follow() still takes a loft and a point. Whether calling it on a race window makes sense needs a look, and the main window probably should not route follow calls to race windows. Something else also has to open this window from a race, presumably built with mapRaceOf. That lives outside this file.

Tests should build a MapRace with a few lofts, some of them failing checks, and open the window. They should assert that the "checkList" header is "Amateur"/"Motif", that rows read "<number> <name>" with trailing spaces trimmed, and that the count reads "aucun colombier", "1 colombier" or "N colombiers" as appropriate. The status should start with "Lâcher à" and the point name, and the window title should contain the race name. A test of the places window should confirm that "Lieu", "lieux" and "Colombier " remain unchanged there. If the file dialog can be stubbed, a test should also check that the proposed file names differ between the two modes.